The recontact list's tests reach straight into the result widget. They assume "lstRecords" is a QListWidget, and they read its count and set its current row directly. The result lists are moving to a model-backed list view, so these tests would break, or keep pinning the old widget type. They should check the same behaviour, meaning which lines are listed and which line's record a choice reloads, without depending on the widget behind the list.

Today the recontact test fetches "lstRecords" as a QListWidget in two places. One counts the listed lines, expecting 2. The other, inside the modal script, calls setCurrentRow(0) with ClearAndSelect before invoking cmdRicarica. The same pattern is repeated across the customer search, stock, low-stock and import tests. Once the dialogs show results in a QListView over a model, every one of these lookups would return null. Patching each call site to go through model()->index() and the selection model would copy that fiddly code everywhere. Instead I'll use the shared helpers in support/ResultList.h: listCount, selectLine, listLines, selectedLines and resultList. Each test then says what it means, and only the helper knows the widget type.

In this file that means swapping the QListWidget include for the helper header and replacing the two uses. The expectations stay as they are: two lines, no count label, and double-click reloading the line's own record. selectLine has to leave a single selected row so that cmdRicarica picks it up the way the old ClearAndSelect did. The other suites need the same conversion. Where a test still needs the raw view, for example to get a visualRect for a real mouse double-click, it should get it through the helper rather than by object name.